The shellhost diagnostic tool can exercise the classic context menu and overlays, but it has no way to drive the Windows 11 first-level context menu, which goes through Explorer commands rather than the classic menu handler. That leaves the modern menu path untestable from the command line. I want a new `shellhost commands` mode that takes one or more paths, lists the Explorer commands the extension offers for that selection, and can optionally invoke one entry by its title path, such as a title inside a submenu.

Right now wmain dispatches on a command word to overlays, menu or doctor. Menu has its own parser, parseMenuRequest, that fills a MenuRequest, and unknown commands or bad arguments leave result at 2, which prints usage. None of these modes reaches the Explorer command objects that Windows 11 asks for. Meanwhile the extension is pulling its label, icon-file and group-flattening logic out of CCompreh into shared helpers (menuLabel, menuIconFile, flattenGroup), probably so an Explorer command implementation can reuse them. I want a host-side way to drive that.

I will add a commands branch that follows the existing pattern. A small parser fills a request holding the paths and an optional invoke string. It rejects any other argument starting with "--" and requires at least one path, because an Explorer command always gets a selection, unlike menu, which also accepts a background folder. The actual work goes into a separate explorer_menu unit with showExplorerCommands, so wmain only parses and dispatches. Its boolean maps to 0 or 1 like showMenu's. A parse failure leaves result at 2 and prints usage, and the usage text needs a line for the new form.

The invoke argument is a slash-separated title path. That means a title containing a slash can't be reached, which is acceptable for a diagnostic. Tests should check that a missing path or an unknown flag falls through to usage, and that --invoke with no value counts as unknown. On the extension side, the new tests should cover selections whose items have no file-system path, as library items do.